The check that a `--out` folder can take new files lives inline in the tool's main, tangled with raw stat and access calls. Other commands that write into a folder need the same check with the same messages. It should be available as one shared, documented helper so every caller refuses in the same way.

Right now main tests `--out` itself. It stats the absolute path. When the path exists, it says "is not a folder" for a non-directory, and "the folder ... is read-only" when no write bit is set or `access(W_OK | X_OK)` fails. When the stat fails, for any reason, it falls back to `win32::WhyNotSavable(out, true)`. I want this logic next to `WhyNotSavable`, declared in the header with a comment that states the rule. That comment should say the folder must not be read-only by WhyNotSavable's rule, and that a missing folder must be makeable, either below the nearest folder that takes entries or inside an existing parent.

Moving it is also a chance to tighten two edges. An empty path gets its own message. Only ENOENT and ENOTDIR count as "missing"; any other stat errno, such as EACCES, reports the path with strerror instead of being treated as missing. main then calls the helper and keeps its `--out` wording. Tests should cover an empty path, a regular file, a folder with no write bits, a missing folder under a writable parent, and a stat error other than ENOENT or ENOTDIR.